When a 3D view's world is loaded, relative names inside it resolve against a base taken from the view's URL, or from its file when it has no URL. Both texts are read into a fixed room of a few kilobytes, so a longer URL or path is silently cut short and relative resources resolve against the wrong base. The whole URL or file name should be used, however long it is, within a sensible upper bound.

BaseUrlOf allocates NAME_BYTES (4096) bytes, calls view->GetURL into it, and trims at the first NUL. If that gives nothing, it does the same with GetFile and turns the result into a "file:" URL. Nothing checks whether the getter ran out of room. A text that fills the buffer comes back truncated, and nothing reports it. The getters are bounded and probably do not report the full length, so I can only infer truncation. If the string reaches room − 1 characters, it may have been cut. The other choice is one huge buffer, but that is wasteful for the usual short name. Instead I'll read into NAME_BYTES first and double the room whenever the result fills it, stopping at a cap, MAX_NAME_BYTES of 1 << 20.

The two reads share a helper that takes a pointer to a member of OvexObject. Before relying on that, I still need to check that GetURL and GetFile there have exactly the signature char*(char*, std::size_t). A text of exactly room − 1 characters is ambiguous, so it triggers a wasted second read, which is harmless. At the cap, the loop stops and returns whatever it last read, possibly still truncated, and there is no error path. The empty-URL fallback to the file, and the scheme check that wraps only scheme-less text with QvFileUrl, should behave as before. Tests should cover four cases. A URL longer than 4096 characters must come back whole. A URL of 4095 characters must come back unchanged. An empty URL must fall back to the file. A long path without a scheme must become a complete "file:" URL.